A background job awaited by a task cannot be stopped. When the task is dropped, for example because a newer song title replaced the lookup, a job that has already started runs to completion and its result is thrown away. Each caller that does blocking network work has to keep its own application-wide stop source just so the application's end can interrupt it. Jobs should be able to take a `std::stop_token` that fires when their task goes away or when the application ends. Jobs that throw, or that never run, should cancel their task rather than leave it hanging.

Today `BackgroundRun` stores a `std::move_only_function<R()>`. Its destructor only sets `dropped` on the shared `Slot`. The submitted lambda checks that flag before it starts, so a job that is still queued gets skipped. A job that is already running cannot be reached: it finishes, its value goes into the slot, and it calls `waker.wake()` for a task that no longer exists. Callers work around this themselves. The now-playing view keeps a `SongLookups` global holding a `StopOnDrop`, and image loading passes `images.loads.token()` into its tasks. Both only cover the application's end, not a single task being dropped. That is the gap I want to close in one place.

I'll give the slot a `std::stop_source` and make the stored job type `R(std::stop_token)`. The destructor then sets `dropped` and also calls `request_stop()`, so a running job hears about it. The executor's own stop should reach the job as well. I'll have the job lambda capture `pool_->stop_token()` and register a `std::stop_callback` that forwards it to the slot's source for as long as the job runs. If the pool has already stopped when the job starts, the callback fires at once, which is what I want. The callback captures the lambda's `slot` by reference, but that capture outlives the scoped callback, so this is fine. The executor needs a `stop_token()` accessor and a `stop()`, and `AppState::shutdown` should call `background_->stop()` first, so blocking work begins unwinding while entities and globals are torn down. How long the executor waits before giving up on a job that ignores the stop (`DROP_WAIT`) is a matter for the executor's side, and I still need to check it there.

I could have passed a token only to jobs that ask for one through a separate method, but overloading `run` keeps the call sites natural. `JobResult<F>` chooses `invoke_result<F&, std::stop_token>` when `F` accepts a token and `invoke_result<F&>` otherwise. `run` passes a token-taking job straight through and wraps a plain job in an adapter lambda that ignores the token. `spawn`'s declaration and definition switch to `JobResult<F>` too. If a callable accepts both forms, the token form is chosen.

Two edge cases involve the waker. If the job is skipped because the task was dropped, nobody should be woken and nothing should be cancelled, because the task is already gone. If the job throws, or the executor destroys the lambda without ever running it (queued jobs dropped at shutdown), the task would otherwise wait forever. So I'll wrap the waker in `WakeOrCancel`. Its destruction without a `wake()` cancels the task, and `forget()` disarms it on the skip path. That type probably has to be written in the runtime, along with logging of the exception in the executor; I'll verify both.

The callers can now drop their own plumbing. `NowPlaying::title_changed` loses `SongLookups` and `StopOnDrop` and passes a lambda that takes the token. `artwork_task` and `logo_task` stop taking a `std::stop_token` parameter and get it from the job instead. Whatever `images.loads` was for needs a look, to see whether it can go. The monitor's `Prober` seems to gain a token argument as well, so its test double changes shape.

The tests should pin down four things. First, dropping a task whose job is running stops it promptly, and a job queued behind it in a single-thread lane whose task was dropped never runs. Second, the application's end tells a running job to stop, drops queued jobs, and waits at least `DROP_WAIT` but not much longer for a job that ignores its token. That job must then still be able to finish later on its own thread. Third, a job that throws gets logged and cancels its awaiting task. Fourth, the existing detach and spawn tests keep passing with plain, token-less jobs.